The sandbox back end accepts number fields loosely. Text such as "0,000000", "nan", "1e3" or " 5" is taken as a number, and fields nested inside JSON bodies or JSON-encoded form fields are never checked at all. The sandbox should read numbers the way the real back end does. It should refuse a request whose number field holds something else, and name the exact field and value in the refusal, so client bugs show up in testing.

Today the request type offers param(), which gives a form field or else a query item, and jsonObject(). Routes that want numbers parse text themselves, for example with trimmed().toDouble(&ok). That call accepts blanks and exponent forms, and probably more, that the real server would reject. I want one reader shared by every route: SandboxNumber::read. It takes a finite JSON number, or a text matching an optional '-', digits, and an optional '.' followed by digits, which is what printf writes. Booleans, null, empty text, non-finite values and anything with a comma or blank are no number. Next to it I need a value() lookup that falls through form field, query item and JSON member, plus number() and malformedNumber().

malformedNumber takes dotted paths. A text met along the way is parsed as JSON, because sale information arrives as a JSON string inside a form, and a list stands for each of its elements. The reported field carries indices like "items[0].taxes[1].amount" so the refusal is precise. Anything absent, or text that is not valid JSON, is skipped rather than refused, since required-field checks already cover absence. The endpoint helper gains an optional list of number paths and refuses with 400 INVALID_NUMBER. The settings route's own parsing switches to the shared reader; its percentage list first drops the single blank that follows each comma. Tests should pin down "0,000000", "nan", "1e3", " 5", "" and true as refused; "-180.000000" as accepted; and the indexed field name inside a nested list.